The tool view test suites (node editing, select, shape and distort among them) each carry their own copy of the same scaffolding. Each one has a private CWinApp subclass, the same settings tweaks, resource DLL loading, fake clock and key-state setup, document template registration, frame and view creation, and the matching teardown. Helpers like sending a command, mapping world to client points, reading the last undo step and saving the stored bytes are repeated too. The copies are starting to drift. I want one shared fixture for this setup so each suite keeps only what is specific to it.

Right now SignViewNodeTest derives from PlatformTest and does everything itself. It sets Detail, turns off the snap flags and the grid, and sets MouseSens to 3. It registers the select and node tools through two nearly identical lambdas that forward to ToolTable::Register. It loads SIGNDESK_RES and swaps the resource handle, clears Shift and Control, and installs the fake clock. Then it builds a ViewApp with a profile in DataFolder, adds a CSignDocTemplate, calls OnFileNew, and digs out the frame, view and doc. TearDown undoes all of that by hand. The select, shape and distort fixtures hold almost the same code, with only the app name, the window size and the tool families changing. The shape and distort files even each define their own UpdateProbe.

I plan to move this into a shared ToolViewTest base in the tooltest area. SetUp will do the settings, resources, key state and clock. A separate OpenDesign(width, height) will create the app, the template, the frame and the view, because the sizes differ: 1000 by 700 here and 800 by 600 for shapes. A subclass sets appName before calling the base. Each fixture registers its own tool families through a shared registrar. RegisterSelectTools hands over a MakeSelectTool and RegisterNodeTools a MakeNodeTool, so the registrar probably has to be generic over the factory type rather than a single std::function. The base will also own Command, At, LastStep, StoredBytes, Settings() and the frame, view and doc members. The select fixture needs an App() accessor so it can still call OpenDocumentFile on the sample design and then re-read doc.

I chose an overridable base with an explicit OpenDesign call over a single monolithic SetUp because of ordering. The node fixture must set NodeEditMode statics, register tools and call BindCleanupSheet before the view exists, since every view takes a clean-up sheet as it is created. Splitting setup into two steps lets each fixture slot its own work in between without hooks or virtual callbacks.

One gtest pitfall matters here. ASSERT_* inside a helper only returns from that helper, so after ToolViewTest::SetUp() and after OpenDesign() I check HasFatalFailure() and return early. Otherwise a failed resource load or a null view would run on into dereferencing view. Teardown order also matters. The old code reset the app before clearing ViewHooks().cleanupSheet, so the view was destroyed while the hook was still bound. I keep that order by calling ToolViewTest::TearDown() first and clearing the hook afterwards.

The settings the old teardowns restored, such as Detail back to 2 and the snap flags back to TRUE, need a look once the base exists. Settings live in a fixture-owned AppSettings that is passed to the template, so resetting them may no longer matter. I'll confirm that before dropping them. The node-specific helpers stay in this file: ClickAt, the double click, Picture and the member lookups. The same goes for the lines, square and curves objects.

The other view test files need the same conversion. Each sets its appName, registers its tool families, calls OpenDesign with its size and keeps only its own statics. The include of the new header goes next to the others. The existing tests are the check. Every node, select, shape and distort case should pass unchanged. That pins down that window geometry, tool registration, the fake clock (no accidental double clicks) and the stored-byte output all behave as before. A deliberately broken resource path should fail SetUp cleanly instead of crashing.